The pixel and fill tests each build their test images their own way. A helper header defines its own guarded three-plane image in device memory, with guard bytes, row padding and a sentinel. The fill tests then wrap those planes in a surface they create and destroy by hand. The guard size is a fixed constant that the byte check depends on. I want both suites to use the project's one shared guarded test surface. The helper header should keep only the expected-bytes logic, so guards, sentinels and surface lifetime are defined in one place.

Today the helper header owns a `PlaneImage` class. For each of its three planes it calls `ztMalloc` for stride times height plus 64 guard bytes on each side. It presets the whole allocation to a sentinel and points a `channelDescription_st` at the start of each plane, past the guard. It also exposes width, height, stride, sentinel, `planeBytes`, `allocBytes`, and `at(p, k)` counted from the plane base. The fill tests add a `Surface` class on top. It fills a multi-plane, linear-tiled `ztg2dSurfResourceDesc` from the image, calls `ztSurfaceCreate`, and destroys the surface in its destructor. So the allocation, the guard layout and the creation of the surface are split across two files, and both are private to these tests.

The shared guarded surface in `guarded_surface.h` already covers guarded planes and the handle, so I will drop `PlaneImage` entirely. `WriteMask` and `expectWritten` will take a `zttest::TestSurface`. Callers will build it with `UniformPlanes{stride, sentinel}`, which gives every plane the same stride and sentinel, as the old constructor did. I could keep `PlaneImage` as a thin alias or adapter, but that would keep two names for one thing. The fill tests would also still need their own surface code, so I won't.

`expectWritten` currently computes a byte's offset from the plane with the static `PlaneImage::kGuard`. That ties the check to one guard size. I will ask the image for `guard()` instead, so the check follows whatever guard the shared surface lays out. The loop bound becomes `TestSurface::kPlanes`. The rest of the check keeps its meaning. Marked bytes must hold their group's byte, and every other byte of the allocation must still hold the sentinel: guards, row padding and unused planes.

In the fill tests, `Surface` stops owning anything. It just takes `img.handle()`. It no longer destroys the handle, because the shared surface now owns the handle's lifetime. Each test declares `Surface s(img)` right after the image, so the wrapper never outlives it. I still need to check how the shared type treats the formats -1, 52 and 1000 that `FormatsOutsideTheTableReadAsZero` constructs. The old image never created a surface for them. If the shared type creates its handle eagerly and that creation is checked, those cases could start failing. I also need to confirm that `at`, `planeBytes`, `allocBytes`, `stride`, `sentinel` and `cd` mean the same things there as the old accessors did. In particular, `at(p, k)` must be counted from the plane base, with the guard below zero.

Every call site in the pixel read and write tests and in the fill tests switches to `TestSurface img(format, w, h, UniformPlanes{...})`, and the using-declarations change with them. The header's opening comment should now describe only the expected bytes, the write mask and the global alpha setting, and point to the shared header for the planes.

The tests themselves should pin down that nothing changes in behaviour. `EveryFormatStoresOnlyItsBlock` still runs with both 0x5A and 0xA5 sentinels, so a store that happens to match one sentinel still shows. The guard and padding bytes must still read as the sentinel after writes and fills. The Clear cases must still store zeros on BGRA8888 and YUV black on YV12. If all of these pass unchanged over the shared surface, the move has kept the old meaning.